Several badge reader and writer models each carry their own copy of the timer-tick reentrancy guard and of the mapping from read-error codes to events. The copies can drift apart, so every model should share one implementation and behave the same way.

Today four models' DoTimerTick guard themselves the same way. It returns at once if inTimer is set, then sets the flag, with a small Clear struct whose destructor resets it. It then calls ProtB->TimerProc. SMW46, SLU43 and SLR45 then rest the timer when ProtB->StepIdle() is true and wake it otherwise. SWU41 has no idle check at all. Each model's DoDeviceError is also the same. For opRead, code 24 fires OnBadCRCData, 25 fires OnBadInsertBadge, and anything else fires OnFailReadBadge. Other operations go to TCustomBadgeReader::DoDeviceError. That is five copies of the mapping and four of the guard.

I'll put protected helpers on the base class. The timer helper takes the guard flag by reference, so each model keeps its own inTimer. It also takes the step and an optional idle test as std::function, since SWU41 has no idle test. The header probably needs <functional>. Two behaviours shift. When ProtB is null, the old code returned without resting or waking the timer, and now the timer is woken. SWU41 now wakes the timer after every step. I need to confirm WakeTimer is harmless there. Tests should pin down four things. A reentrant tick must do nothing. The flag must be cleared even if the step throws. Idle must rest the timer and non-idle must wake it. The mapping of 24, 25 and other codes must hold, with non-read errors still reaching the base handler.